Each step of the websites strip slides the panes away as a picture, and the next step should remove the previous one so that the screen holds at most one such picture. Tests cannot see that picture today, so a leftover one piling up over the panes would go unnoticed. I want this guaranteed by a test.

Today `WebsitesStrip::step` removes the previous slide picture from its superview and resets it. Then `slidePanesAway` builds a fresh `ImageView`, places it at y 88 on the main view and animates it off the screen. The picture lives in a private member with no accessor, so the launcher tests cannot check it. I'm adding a const accessor that returns the shared pointer, documented as null before the first step. I'm renaming the member to match it, which touches every use in `step` and `slidePanesAway`, including the animation lambda's capture. That name is terse and unclear, and a clearer one may be worth a look.

The test has to check superview membership, not whether the old object is freed. The animation closure holds its own shared pointer, so the old view can still exist after removal. So in the wrap-around test, after the first open, I check that a picture exists and has a superview. After `nextWebsites`, I check that the old picture has no superview and that the current picture is a different object. The test file needs the `ImageView` header.